When a new query scheme or column scheme is created through a module's scheme list, it does not know which module it belongs to. Its module field stays unset, so its content text reads "无" and a query scheme cannot pass validation until something fills the module in by hand. A scheme made by a module's array should belong to that module from the start. A new column scheme should also show on top by default. Built-in schemes, saved schemes and the query dialog should keep behaving as they do now.

Right now CDBPrjQuery and CDBPrjOrder keep their owning module in m_nFitMduID and their setup text in m_strSetupData. Several places depend on these two fields. CDBPrjQuery::Validate and both GetContentText methods look up the module with FindModule(m_nFitMduID). CModule::AddQueryScheme and AddBuiltInHeadSchemes fill them in by hand, and CDlgQuery::OnSchemeButton reads and writes them. A scheme that comes out of CXArrayT<...>::CreateItem on a module's array gets none of this. Nothing connects the array's owner to m_nFitMduID, so the scheme starts with no module.

The item base already has a parent id, m_nParentID. My reading is that the array's creation path probably sets it from the owner item's m_nID. So I will store the module in m_nParentID and the setup in m_strRightData, and drop the scheme-specific fields. That way the generic creation path does the work with no special code. I could instead override CreateItem in each scheme type and copy the owner id into m_nFitMduID. That would keep two fields that mean the same thing and leave room for them to disagree. I still need to check how m_strRightData and m_nParentID are read from and written to the database, so that saved schemes keep their stored module and setup.

Every user has to move to the new fields: Validate, both GetContentText methods, the two CModule builders, the query dialog's pick, reset and save branches, and the test fixtures that build schemes by hand. The behaviour on edge cases must stay the same. GetContentText still returns "无" for an unknown module such as 9999. A column scheme still returns "无" when the number of positions differs from the module's head count. Built-in ids stay negative and are derived from the module id. Validation of non-built-in query schemes still needs a condition that the module can express.

A new test should build a CXItem owner with m_nID set to MDU_STUDENT. It should wrap it in a CXArrayT for each scheme kind and call CreateItem on both. The test then checks that m_nParentID equals MDU_STUDENT on both results, and that the column scheme comes out with m_bDispOnTop equal to 1. The existing tests for content text, built-in schemes and the dialog only need to use the renamed fields, and should pass with the same expectations.